The HTTP client and the updater component ignore the proxy that the environment names. Only an explicit proxy host is used, so on machines that set http_proxy, https_proxy, all_proxy and no_proxy for curl and similar tools, requests try to connect directly and fail. Both should be able to opt into taking the proxy, and its credentials, from the environment, the way curl reads them. Nothing should change unless a proxy is not configured explicitly.

Today DoRequestAsync computes the request target from FProxy and FProxyPort alone, and caches it in LastTarget keyed on URL, FProxy and FProxyPort. SendConnect, SendRequest and the Location handling read FProxy or FProxyUsername/FProxyPassword directly. To let the environment supply a proxy, the choice has to be made once per request and kept with it. I'll store the resolved setting in the request state, FRq.Proxy, at the start of each request. If an explicit proxy is set, or the new switch is off, it is just FProxy with the configured credentials. Otherwise it comes from EnvironmentProxy(FURL, ProcessEnvironment), falling back to the configured credentials when the environment gives no username. The per-request choice is needed because no_proxy depends on the URL.

The LastTarget cache must compare against the resolved proxy rather than FProxy. Otherwise a cached target built for a direct connection would be reused once the environment names a proxy, or the other way round. Every reader of FProxy or the proxy credentials switches to FRq.Proxy, so CONNECT, the plain Proxy-Authorization line and relocation all agree. Tests should pin down a few things: an explicit proxy wins over the environment, a URL that no_proxy matches goes direct, environment credentials are used when the environment gives them and the configured ones otherwise, and the cache is refreshed when the resolved proxy changes between requests to the same URL.